The test that says imp_2linha skips silently when there is no printer is too weak. It only installs a backend with no printers at all and checks that nothing throws. The case that matters in the field is different: the printer in use goes away while another printer is still installed. There we need proof of two things. The operator gets no message, and the line is not drawn on some other printer instead. The wanted outcome is a test that covers that case and asserts both.

Today the test installs the `Nenhuma` backend, whose list is empty and whose `createDevice` returns null, and wraps the call in `EXPECT_NO_THROW`. That covers almost nothing. With no printers at all there is nowhere else to draw, and a message box or a quiet fallback would pass unnoticed. The risky case is a current index of -1 while the list is not empty. Code that falls back to the first or the default device, or that warns the operator, would go unnoticed by the current test.

I'll replace `Nenhuma` with a backend holding two names, "Etiquetadora" in use and "Outra". Its list is a public member the test can edit, and `createDevice` returns a `RecordingPrinter` for the name asked for. The test keeps a reference to the backend before handing ownership to `installBackend`. It takes `printers::device(1)` as the other printer, then removes the first name and calls `printers::readList()`. It asserts `currentIndex()` is -1 first, so the test fails loudly if the setup does not produce the situation it means to test. I still need to check that the device reference stays valid across `readList`. If the list rebuilds its devices, the reference would dangle.

I'll then install a `RecordingMessageService`, which needs "platform/messages.h". I'll call `imp_2linha`, then reset the service to null so later tests are unaffected. Two expectations pin the behaviour. The message list is empty, with the texts joined into the failure output. The other printer recorded no operations. I'll drop `EXPECT_NO_THROW`, since an exception fails the test anyway. The test name stays, because the skip still has to happen in silence.